The private message store tests sign users in, and that session stays behind after each test. When the whole program runs in one process, later tests start with the wrong signed-in user. Each test here should hand the session back as it found it, so tests stay independent of their order.

The PrivateMessageStoreTest fixture already cleans up the stored messages in SetUp, so every test starts without them, even when everything runs in one process. It does nothing about the session, though, and the tests sign users in. That user is probably still signed in when the next test in the same process starts. The send tests have the same gap. The helper the other suites use for this is pftest::SessionAsFound, a member that takes the session on construction and puts it back when the fixture is destroyed.

I'll add it as a const member of the fixture, declared ahead of the other members, and include its header. I prefer this to signing out in TearDown by hand: restoring what was there also covers tests that start out with someone already signed in. If the tests go on to store accounts or keys, SettingsAsFound may be needed as well, and that still needs a look. A check worth adding is that a second test run in the same process finds the session it would have found running alone.